Every time a window frame, caption strip, scroll bar or other skinned control repaints, the skin's magenta key colour is turned transparent again by converting and scanning a fresh copy of the bitmap. Magenta should be keyed out once per image, not per paint, so painting stays cheap.

Right now `paintIcon` runs `appIcon_` through `WithMagentaTransparent` on every paint. `paintCaptionStrip` passes `title.Trans != 0` into `DrawNineSlice`, which then builds a keyed copy of the title bitmap before slicing. The same pattern appears in the scroll bar, slider, spin box, progress bar and caption buttons. Each call converts to ARGB32 and walks every pixel, so one repaint repeats that work many times over. I will make the keying an in-place step that runs once on each loaded bitmap. It converts to ARGB32_Premultiplied and clears only fully opaque magenta pixels. `DrawNineSlice` then loses its `transparent` parameter, and the call in `paintCaptionStrip` drops `title.Trans` to match.

I still need to check that every loader applies the keying when `Trans` is set, and that whatever supplies `appIcon_` keys it too. Otherwise magenta will show through. A test should draw a skin bitmap containing magenta and confirm those pixels come out transparent, while other colours stay unchanged.